Solving cdfbin for the number of successes (which = 2) fails when there are fewer than 5 trials. It should return an answer within [0, xn] for any valid trial count, matching the behaviour for larger xn.

Right now the which = 2 branch of cdfbin sets s = 5.0 as the starting guess and then hands it to detail::dinvr with range(0.0, xn). When xn is below 5, that start already lies above the upper bound. The search then rejects the start instead of finding a root, so small binomial problems fail even though an answer exists inside [0, xn]. The fix is to start at min(5, xn), which keeps the usual start whenever xn is at least 5 and clamps it to the upper bound otherwise. I prefer this to widening the range or special-casing small xn because the search bounds stay as they are and nothing changes for larger xn.

I also need to add a note to the header list of deviations from the published algorithm. For tests, I'd cover xn values such as 1, 2 and 4 with various p and pr. Each case should give a valid status and an s in [0, xn] whose cumbin result reproduces p. Another case at xn ≥ 5 should confirm the result is unchanged there. I'd also check xn exactly 5 and a non-integer xn like 3.5.